Drawing the preview page can throw, most often when a large or damaged job runs the machine out of memory. Today nothing in the preview refresh catches this. The exception escapes the command and the program may end, losing unsaved work. When a page cannot be drawn, the user should get a logged error with a beep that names the page and gives the cause, in plain words such as "There is not enough memory." The preview should keep whatever was drawn, the job should stay as it was, and the window should carry on.

REFRESHPAGE sets up the print parameters and paints into a PainterCanvas over the bitmap, inside a scope that first sets the device pixel ratio to 1 and afterwards restores it. It then calls PRINT with the job, the parameters and a string for picture errors. If PRINT throws, the ratio is never restored, the picture-error message is skipped, refreshCount_ is not bumped, and image_ is not updated. The exception also leaves the slot.

I want to catch std::exception around PRINT and keep it in a std::exception_ptr rather than report it on the spot. Reporting opens a message and logs through FNLOGERROR. That should wait until the canvas scope has closed and the painter has let go of the bitmap, so showing a dialog does not happen with a painter still active. After the scope I bump the count and update the image as usual, so the part that was drawn shows. Then I rethrow the pointer and report it as ErrorDrawingPage, with "Cannot draw page %1 of the preview" using PageIndex + 1.

The job opening code is getting the same treatment, so the reporting belongs in shared free functions. failureCause turns bad_alloc into "There is not enough memory." and anything else into "Unexpected error: " plus what(). reportCommandFailure calls FNLOGERROR and swallows anything it throws, because reporting a memory failure can itself run out of memory. Both are declared in the form's header, along with the error numbers. This needs the ErrorLog, exception and new headers.

Only std::exception is caught, and other throwables pass through as before. A test should check failureCause's two texts. Ideally it would also check that a PRINT throwing bad_alloc leaves REFRESHPAGE returning normally, with the device pixel ratio restored and refreshCount_ incremented.